When a toggle button is locked, its padlock always sits 2 px inside the button's top-left corner. On toggles whose label text or keyboard icon fills that corner, the padlock covers part of the label, so the lettering becomes unreadable. Padlocks should leave every label visible and overlap no other control.

At present, when the padlock shares the widget's parent, ParameterLock::positionIcon always places it at widget.getX() + iconInset and widget.getY() + iconInset, at iconSize square. That corner suits knobs. Toggles whose text is wide enough to reach into it get their first letters hidden. The fix is a per-lock offset, iconOffset. It defaults to (iconInset, iconInset), so knobs and other widgets are unchanged. A setter stores the offset and repositions at once, and a getter exposes it. Only the parent-shared branch uses the offset. The fallback that puts the icon inside the widget keeps iconInset, since the padlock then lives in the widget's own space. I prefer this to teaching ParameterLock about button labels. The label geometry belongs to the button-image code, which can work out the offset and pass it through TavricButton::setLockIconOffset.

Elsewhere, the offset has to be computed from both the off and on label areas. It also has to be applied wherever the toggles are created, which I still need to check. Tests should pin down two things. First, the exact padlock bounds per toggle in the layout. Second, the pixel-level check that no label ink, in either picture and with the keyboard shown or hidden, falls under a padlock, and that the padlock overlaps no other control. One edge case: a padlock moved onto the top edge may overlap only the button's clear top row.